Adding a camera to the video recorder means editing the option parser, the usage text and the recording loop, because each camera is wired in by hand. The overview's aircraft enlargement also sits in the recording code, not in the camera. I want each camera to be one entry that the recorder picks by its `--camera` word. Each camera should take the loaded flight, decide its own view and set up its own scene tweaks. The usage and the refusal of an unknown word should name every camera there is. The chase and overview pictures must not change.

Today `options.camera` holds a `RecordCamera` enum value. A wrong word is refused with a fixed "chase or overview" text. `ChaseCamera::View` takes the aircraft's position, a course, a `moving` flag, the elapsed seconds and a ground callback, so the caller has to work out the course and decide when the aircraft counts as moving. `FrameOverview` is handed a vector of track points. `EnlargeAircraft`, `OverviewAircraftShare` and an `AircraftAt` helper live in the recording driver, next to `GroundUnder`. Each camera therefore knows only part of its job, and the driver has to know every camera.

I plan to give every camera the same contract. It is built from a description of the flight: the row count, the seconds per row, units per metre, the aircraft's matrix at a fractional row, and the ground height under a frame point. `SetUp` receives the picture (field of view, aspect, whether the display overlay is drawn) and the aircraft's transform. `View` is then asked for a playback position and the recorded seconds since the last call. A table of kinds, each with a word, a one-line description and a factory, lists the cameras. The parser, the usage text and the error message all read from that table, and the default camera is its first entry. The obvious alternative is to keep the enum and add a switch for each new camera. That is exactly the spread I want to end, and it keeps the course logic in the driver. The driver only needs a small function that packs `SampleTable`, `MapFrame.k`, `AircraftMatrixAt` and `GroundUnder` into the subject. Enlarging the aircraft moves into the overview's `SetUp`.

Several edge cases move inside the cameras, so the tests have to exercise them there. While the aircraft hovers, GNSS wander of a few centimetres must not swing the chase camera, so it keeps its last course. On the first frame it takes the course as it is. A ridge behind the start must lift the eye to at least `ChaseClearance` above the ground. The overview must stay fixed for the whole run. With the display drawn it must keep the track within 0.75 of the height instead of 0.9. For a single hovering point it must still show at least `OverviewLeastExtent`. It must enlarge the model about the model's own origin, and a transform with no children or a model already large enough is left alone. Word matching is exact, so "Chase" and an empty word are refused.

For the parser, the refusal should begin with "--camera '<word>': is " and then name every word in the table. A test can check that in a loop without hard-coding the list. The old case expecting "chase or overview" goes away. The recording-options test checks the camera by its word, and the plain run checks that the default is the table's first entry.

The chase test flies a synthetic track: east at 10 m/s for 20 s, south for 20 s, then a wandering hover, over a ridge placed behind the start. It steps 0.1 recorded seconds a frame and asserts three things. The eye stays above the aircraft and clear of the ground. Where the course has settled (before 19 s east, after 30 s south) the eye looks along it from behind, within 1°.

A second test loops over every kind in the table with a climbing north-west flight and checks that the aircraft is in front of the eye and inside the picture. The overview tests run through the factory across three aspects, with and without the display. They also check that the enlarged radius is `OverviewAircraftShare` of the height seen at the aircraft, and that the enlarged model's centre stays at its origin.